Recolouring a picture for a hue preview is built on the GUI toolkit's image classes, so even the command-line preview needs the toolkit's image reader and writer to load, recolour and save the PNG. The recolouring should instead work on a plain picture held as 8-bit RGBA bytes, so that the core library and the command line can do without the toolkit's imaging. The results must not change: grey pixels take the entry's colour, other pixels do so only for a whole-image preview, transparent pixels stay as they are, and the window and the command line give identical pixels.

Today `RecolourImage` converts the input to ARGB32 and walks each scanline as `QRgb` values. It skips pixels whose alpha is zero. A grey pixel, meaning red, green and blue are equal, gets the entry's colour at level `qRed >> 3`. When `wholeImage` is set, any other pixel gets the level from `FiveBitLuminance`, an integer 299/587/114 weighting divided by 1000 and shifted down by 3. `EntryColour` builds a new `QRgb` that keeps the original alpha. All of this depends on the toolkit, and `QRgb` channel positions are tied to that format's word layout, not to a byte order.

I'll have the function take the picture by value and return it, so the caller can move its decoded picture straight in without a copy. It steps through the byte vector four bytes at a time, reading red, green, blue and alpha at offsets 0 to 3. The painting helper writes only the first three bytes, so alpha is left alone without being passed around. The loop condition `at + RgbaBytesPerPixel <= size` means a short tail of bytes is never read past. The level arithmetic stays exactly the same, so the colours match.

I could keep the `QImage` version and convert only at the edges, but the imaging dependency would remain in the core. The window probably still wants a `QImage` entry point, which can convert to and from the byte picture. `RunPreview` then moves to a PNG reader and writer that work on bytes, and uses their error text in place of the old fixed messages. Whether the earlier size check from `WhyPictureTooLarge` is still enforced needs a look. A test should confirm that a random picture, opaque or not, comes back from PNG byte for byte. It should also check that recolouring through the window's images gives the same bytes as recolouring the picture directly, for any entry and either mode.